A Ctrl-C pressed during the backup read that comes before a write is handled badly today. That read cannot stop part-way, so the chain carries on and the erase and write run anyway. The user is also shown the "chip left half done" note, as if a change had been under way. What is wanted is this: a Ctrl-C during the pre-write read lets that read finish, then ends the operation before anything is erased or written, and tells the user so. A Ctrl-C during the read-back after a write should say that the write is done and the read-back runs to its end. A user who presses Ctrl-C before anything is written should get a chip left as it was.

Right now superviseChain gives a step `stop` when it is stoppable. Any other step gets the caller's single `cannotStop` text, which for a write is usually halfDoneNote. Whatever supervise returns is passed back to runChain. So a non-stoppable read step, such as the kb90 backup read or the ITE backup read and read-back, is described as a half-done change. Its Ctrl-C also has no effect on what comes next: the chain goes on into the erase and write. The fix is for the chain to track whether a step that changes the chip has started yet, using `readsOnly`. A non-stoppable read before that point gets a note saying the read finishes and nothing is then erased or written. After the read finishes, if `env.interrupted` is set, the step returns false so runChain ends there, as if the step had failed. A non-stoppable read after a change has begun is a read-back. It gets a note saying the write is done and the read-back goes on, and its result stands. Non-stoppable steps that change the chip keep `cannotStop`. I put this in the chain supervisor rather than in each tool because every tool's chain needs the same rule. The header comment needs to describe this behaviour.

Tests should cover a kb90 write and an ITE write with Ctrl-C already pressed. In each case the exit should be a failure, the flash should be unchanged, the adapter should be opened only once, the before-change note should appear, and the half-done note should not. With --no-backup the write should succeed and show its own notes.